Messages that mention chip addresses print them as bare hexadecimal digits, for example "(0 to 0007F)" or "between address 0007E". The go-to field accepts decimal with "#", so a bare "0" or "0007E" can be read either way. These messages should mark their addresses as hexadecimal, so the user knows which base is meant.

Today the out-of-range error for going to an address reads "The address 80 lies outside the chip (0 to 0007F).", and a paste that overflows reports "do not fit between address 0007E and the end of the chip". The start is printed as a plain "0", and the others are padded to five hex digits with no prefix. Since the input accepts "80", "0x2a" and "$7F" as hex and "#100" as decimal, an unmarked number in a reply is ambiguous. I want every address the program prints to carry a "0x" prefix: "0x0 to 0x0007F" and "0x0007E".

I keep the existing digit formatting and only add the prefix, so zero stays "0x0" and the padded values stay five digits. The text the user typed is echoed back exactly as given, as in "80" and "#128". I probably need to find the shared address-formatting helper, or each message that builds one, so that other messages (compare, fill, and so on) change too. The tests should pin the exact strings for both the past-the-end go-to cases and the paste that does not fit.